When a console test of the Windows program times out on the emulated terminal, the failure says only that the program did not end within the timeout. Everything the terminal received and how far the typing got are thrown away. That makes these hangs, which are probably intermittent, close to impossible to diagnose from a test log. A timed-out run should still report what the console had shown by then, and for typed input, how many of the bytes had been typed before it gave up. The tests should print these in their failure messages.

Today `run_on_terminal` returns `std::optional<TerminalRun>` and returns `std::nullopt` on every early exit. That covers a failure to prepare the input file and every expiry of the deadline through the `give_up` lambda, which kills the child. The text read from the terminal lives in a local `shown`, and the count of typed bytes in a local `typed_so_far`. Both are lost the moment `nullopt` comes back. The callers can then only say "the program did not end within the timeout". `LinesReachAConsoleAsText` says this after `ASSERT_TRUE(run.has_value())`, and `expect_typed_as_piped` says it through `ADD_FAILURE`.

The cause is in how the function returns results. An optional can't carry partial state. So I'll drop the optional and always return a `TerminalRun`. I'll build the struct at the top of the function and fill it in place. Its `finished` flag defaults to false, which keeps the distinction the optional used to carry. `exit_code` defaults to -1, matching its comment, and a new `typed` counter defaults to 0. The read loop appends straight to `run.shown`. `typed_so_far` becomes a reference to `run.typed`, so the typing loop doesn't change. `give_up` returns `run`, and so does the file setup failure. After the loop, `finished` comes from `!exit.timed_out` of the final `wait_child`, `exit_code` is copied over, and `out` is filled only when typing. The alternative would have been to keep the optional and add a second out parameter for the partial output. That splits one run's facts across two channels. A single struct with a flag is simpler for every caller.

There are a few edge cases. The final `wait_child(pid, timeout)` can also time out after the terminal closed. Before, that produced a `TerminalRun` anyway, and its exit code was presumably the -1 sentinel. Now `finished` is false, so that case is also reported as not ending, which is more honest. I need to check what `ChildExit` holds then. I believe `timed_out` exists, since I'm relying on it. A setup failure now also reports `finished == false`, and so it reads as a timeout. That is slightly misleading, but no worse than the current `nullopt`. `give_up` is a lambda capturing by reference and returning `run` by value. Its return type deduces to `TerminalRun`, a copy, which is fine. The lambda is declared after `run`, so the capture is valid.

In `LinesReachAConsoleAsText` the assert becomes `ASSERT_TRUE(run.finished)`, and its message gains the printed `run.shown`. In `expect_typed_as_piped` I'll compute the console text and its last 600 characters before the finished check, so both failure paths can use them. The timeout message will give `run.typed` against `typed.size()` and the console's end. The existing comparison message reuses the same tail instead of computing it inline.

I should also look for other callers of `run_on_terminal` elsewhere in the file, since each `has_value()` or `->` use must move to `.finished` and `.`. The doc comment's sentence about returning nullopt goes away. The struct's comment on `finished` now documents the timeout instead.

There's no new behaviour under test here. The existing tests should pass as before, and when they don't, their messages now carry the evidence. If I wanted to pin it down, I could call `run_on_terminal` with a tiny timeout on input that never ends. I'd then check that `finished` is false and that `shown` or `typed` aren't necessarily empty. That would be timing-dependent, though, so I'll probably leave it out.